When a DACL is written through the security services, entries are stored exactly as given, so generic rights such as GENERIC_ALL or GENERIC_READ end up raw on the object. Windows does not do this. For an entry that applies to the object itself, it stores the generic rights mapped to specific file rights. If such an entry also propagates to children, Windows splits it into a mapped entry for the object and an inherit-only entry that keeps the generic rights. Every path that writes a DACL should store entries the way Windows does, so that stored descriptors and what the UI displays match real NTFS. A write that changes only the owner should leave the DACL untouched.

Today the services store whatever ACL they are handed. The quick-set tests confirm this: an allow for Everyone with GENERIC_ALL and flags 0x03 is expected back unchanged, and a read-only entry for Users is expected back with the raw mask 0x800000A8. On real NTFS the first would be stored as two entries, one mapped to FILE_ALL_ACCESS for the object and one inherit-only entry with GENERIC_ALL for children. The second would be stored as 0x1200A9. So the emulated store diverges from Windows, and anything built on it, such as effective access or inheritance sources, sees masks that Windows would never hold.

The fix belongs in the shared DACL write path, not in each caller. There are three ways a DACL reaches storage: setFileDacl with a DACL-only descriptor, writeSecurity with a whole descriptor, and setDacl with an Acl plus PROTECTED_DACL_SECURITY_INFORMATION. All three must apply the same rule. An entry that applies to the object, meaning it is not inherit-only, gets its generic bits mapped. If that entry also carries OI or CI, it is split into a mapped entry with no inheritance flags followed by an inherit-only copy that keeps the generic rights. An entry that is already inherit-only stays raw, because it never applies to the object. The order of entries must otherwise be preserved, and the protected control bit must survive the rewrite.

The owner-only write is the edge case I want to pin down. setOwner rewrites the descriptor, but the DACL it carries may have been stored by another tool with raw generic rights. Normalising it then would change the DACL without anyone asking for a DACL change. That path must pass the DACL through byte for byte, so the mapping has to be tied to DACL writes, not to every descriptor write.

Other things follow from this. DaclWriteReplacesOnlyTheDacl compares the stored bytes against the old descriptor with the written DACL copied in. Its "guarded" case denies Guests GENERIC_ALL with OI|CI, which would now be split and break that byte comparison. Since that test is about replacing only the DACL, not about mapping, I'll change that entry to FILE_ALL_ACCESS so it stays a single entry. The quick-set expectations switch to lists of stored entries, and the callers that write descriptors, such as AddTrusteeAce and ClearDacl, are moving to whole-descriptor writes, so they pick up the same behaviour.

The new test writes one protected ACL through each of the three paths onto a fresh folder that starts with an empty DACL. The ACL has three entries. A deny for Guests with GENERIC_ALL and OI|CI should be split. An allow for Everyone with GENERIC_READ plus FILE_EXECUTE and FILE_READ_ATTRIBUTES, flags 0, should map to 0x1200A9. An allow for Users with GENERIC_ALL and OI|CI|IO should stay raw. For each path the test checks the exact four stored entries and that SE_DACL_PROTECTED is still set. It then stores the raw ACL on a file, changes only the owner, and expects the DACL to come back equal to what was stored.